LINE chat exports are being read wrongly in three ways. A message that merely begins with a quotation mark, such as "Ha" she said, swallows every following line up to the next message, including the next day's date line, so the messages below land on the previous day. Android exports write the hour after midnight as 24 (24:53), and those messages get no usable time. Older exports continue a message on plain lines without quotes, and those lines, along with any blank lines inside them, are dropped. Every message should keep its full text and its correct date and time.

Today `LineReader::parse` keeps a single `QDate day` and one pending message. A line without a tab is treated as a possible day line: if `dayIn` finds a date, it becomes the day; otherwise the line is discarded. The only exception is a pending message whose body opened with a double quote. While that message stays open, every line that is not a timed line is appended, and it closes only when the body ends with a quote. So "\"Ha\" she said" opens the message, because it starts with a quote and does not end with one, and it eats "2024/03/06(Wed)" and everything after it until the next timed line. That timed line is then stamped with the old day. Blank lines outside an open quote flush the pending message and vanish. Hour 24 goes straight into `ChatTime::fromFields`.

The remedy is to decide what a line is before deciding whether it continues a message. I compute `timedLine` only for lines that contain a tab, since message lines always have one, and I compute a candidate day for every untimed, non-blank line. A line continues the pending message only if it is neither timed nor a day. Beyond that it must either fall inside an open quote or contain no tab, which covers the unquoted continuations of older exports. A day line therefore always ends the message, quoted or not. The open flag may only ever go from true to false on continuation, so an unquoted message never becomes "open" just because a continuation line ends with a quote.

This brings in a new ambiguity. A person can begin a line with a date ("2021/01/31 was great"), and unquoted continuations are now kept, so such a line must not be taken for a day line. I add a mode to `dayIn`. Directly below a message, with no blank line between, a year-first date counts as a day only if nothing follows it except a bracketed weekday like "(Sun)" or the full-width brackets, allowing up to 12 characters inside. After a blank line, or with nothing pending, anything may follow the date, as before. The weekday-first pattern is already anchored at the end, so it needs no change. Blank lines are counted only while a message is pending. If a continuation follows, they are put back as extra newlines; if the message ends instead, they are dropped.

For the midnight hour I replace the bare `day` with a small `Clock` that holds the current day and the latest minute of that day seen so far. Hour 24 becomes 0. It stays on the day of the line when nothing later has been written yet, which is the common Android case of 24:53 right under the new date. If an earlier message under the same date already has a later time than that minute, it must be the night after, so the day is advanced by one. Starting a day resets the latest minute. Messages before any day line are still skipped, through `knowsTheDay`.

Edge cases I am keeping in mind: a tabbed but untimed line while a message is not open still flushes and is ignored. A line containing a tab can never be read as a day line unless it is untimed. Trimming happens before `dayIn`, so indented date lines still count.

The tests should pin down the following. Android's 24:xx under a fresh date maps to 00:xx that day, with later morning times following in order. 24:53 after 23:58 falls on the next day. For both a message opened with a quote and a plain one, a date line directly beneath stays a day line: the texts come out as the trimmed first message and "morning", and the second message is dated 2024-03-06T08:00.